The test double for the app's services always answers the print dialog with a plain yes or no. It gives no way to see how many copies the dialog was opened with, or to act inside the dialog (print to a file, change copies). Tests of the new statistics screen's printing need both to check what actually gets printed.

Today ServiziProva::dialogoStampa ignores the printer it receives. It just dequeues the next queued answer from m_stampe, or returns true if none is queued. So a test cannot tell whether the screen set the copy count on the QPrinter before opening the dialog. It also cannot stand in for the user redirecting output to a PDF so the printed page can be inspected. The statistics screen asks for a number of copies and then opens the print dialog, so a test should pin down that the requested copies reach the printer.

I'll give the double a public list, copieOfferte, that records stampante.copyCount() on every call, confirmed or not. I'll also add an optional callback, nelDialogoStampa, that receives the printer only when the dialog is accepted, because a cancelled dialog should not print anything. Both are plain public members, in the same style as the existing queue setters, and azzera() clears the list. The callback may also need resetting there; that still needs a look.